Loading a large scene is slow. The checks that run after a load go through the tens of thousands of objects read several times, and each pass waits on memory because the objects lie scattered over the heap. The source-cycle check is one of those passes. It should be able to take a list of source holders that the caller has already found, so the caller can sort the objects in a single pass.

Right now checkSourceCycles takes every object read. For each one it does fastCast to Node and to SourceHolder and skips any that are already marked. Only after that does it call walkFinds with a shared marks map. That means a full pass over the object list, touching every object, even when the caller has just looked at each of them. The load code in DemoPlayer is moving to a single pass that notes nodes, holders and images and drops the other references. It needs an entry point that takes the holders as plain Node pointers.

I'll add checkSourceHolderCycles, which takes a vector of Node pointers. It keeps the same marks map and the same early return of false. checkSourceCycles stays, with its signature unchanged, as a thin wrapper: it filters the objects into holders and forwards them, so any other callers keep working. The new function needs a declaration in the header, probably SourceCycles.h. Order and skipping are the same as before, so the results should match. A test should run both entry points on the same acyclic and cyclic sets and get the same answer. It should also include a holder that appears twice in the list.